The thread pool's loop tests are too narrow. The back-to-back test only runs 4 workers over a range of 97, so it never exercises ranges below, at or just above the worker count, where some workers get no share. Nothing checks that two tasks with the same thread index never run at the same time, or that the thread index stays below the worker count. Code that keeps scratch per thread index depends on both. The range-one test also does not confirm which thread index ran the task. These guarantees need test coverage across several pool sizes.

Today BackToBackLoopsWakeWorkersEachTime builds one Pool of 4, runs Compute1D 200 times over 97 indices, and checks only that each index's hit counter equals the round number. It shows that workers are woken on every call when each one has plenty of work. It cannot catch faults in the sparse cases, where only some workers own a share. Those are the cases the pool's waking logic has to get right: probably only workers with a non-empty share are woken, and a worker woken early can steal from a later worker's share before that worker wakes. RangeOneOnFourWorkersRunsOnce checks that workers 0 to 2 kept rangeStart at 0, but not that the single task actually ran as thread 3.

For the range-one case I will run a second Compute1D with a lambda that stores its thread argument into a uint32_t. I start the value at 99 so a task that never runs is visible, then expect 3. That ties the task's reported thread index to the worker that owned the share.

For the concurrency test I will build a table of (threads, range) pairs: 1 worker with range 5; 2 workers with ranges 1, 2 and 3; 3 workers with range 2; 4 workers with ranges 1, 3, 4 and 97; and 7 workers with range 9. That puts the 2- and 4-worker pools on both sides of their worker count. Each case gets a fresh Pool and a shared Rounds struct holding a hit counter per index, a busy counter per thread index, and counters for clashes and bad thread indices. roundTask first checks that thread < busy.size(). If it is not, it counts a bad thread and returns without indexing out of bounds. Otherwise it increments busy[thread]; a prior value other than zero means two tasks overlap on one thread index, which is a clash. On every third index it yields to widen the window for such an overlap, then bumps the hit counter and decrements busy. Because busy is sized to the worker count, a caller thread that runs a share under a worker's index is held to the same exclusivity.

I use atomics throughout so that the test itself has no races. I raise the rounds to 300 to give rare interleavings more chances. I assert after every round that every hit equals the round, so a lost or duplicated index fails right away, and the failure message names the worker count and range. Clashes and bad thread indices are checked once per case with EXPECT, so one run reports all affected cases.

The pool implementation probably changes alongside this to wake only workers with a share, so these tests need to pin down its result. Every index runs exactly once per call. Tasks sharing a thread index never overlap. No thread index reaches the worker count. The lone share of a range-one loop on four workers runs as the last worker.